An import needs to read a .knw file's units straight from the file's bytes, one at a time. It goes through them in order, and sometimes goes through them again. Each unit handed out must match exactly what the full parse produces, including the escaping of markup in names. A request for an earlier unit, or a repeated request for the same unit, must still return that unit and never its neighbour.

KnowledgeTreeFile::Parse reads a whole file into a units vector, with each name and description escaped the way import expects, so "a<" comes out as "a&lt;". An import that walks the units more than once should probably not depend on that whole vector. Instead, a reader over the file's bytes can hand out unit i on request. Units have variable length: each one is two length-prefixed texts and a 32-bit count. So there is no cheap jump to unit i. The reader keeps a cursor and moves forward. When asked for an index behind the cursor, it starts over from the header rather than keeping a table of offsets. Imports mostly ask in order, so restarting costs little and keeps memory flat. The risk is an off-by-one. Asking for the same index twice, or going back one, must not return the unit after it.

The test builds a small file of three units. The first name holds markup, one unit has an empty name, and one description holds quotes. The test parses the file with Parse as the reference. It then asks the reader for indices in the order 0, 1, 2, 0, 2, 1, 1, covering forward steps, a restart, a backward step and a repeat. For each request it checks that the name and description equal Parse's and that remaining equals the index. It also checks that the escaping really happened in the first name.